In the cut plan window, a group without its own settings in the sheet shows the last settings used on this computer. If I change a group's settings and then undo, the group falls back to whatever settings were saved last, which are my undone ones. Undo should bring back the settings the group showed before.

Today settingsOf returns the sheet's entry for the group key if there is one. Otherwise it calls LoadCutSettings on every request, which reads the last settings used on this computer. The trouble is that committing a change probably saves those settings as the new last-used ones as well as storing them on the sheet. Undo removes the sheet entry, but the next call to LoadCutSettings returns the values just saved. So undo seems to do nothing. The fix is to remember, per group key, the defaults read the first time the window asks for them, and return those from then on. The cache is a mutable QHash because settingsOf is const.

I do not want to stop saving last-used settings, because new sheets and groups should still pick them up. The cache needs clearing whenever the sheet resets, since a reset may load a different sheet, so I hook modelReset to clear it. A test should change a group's settings, undo, and check that the earlier values come back. It should also check that after a reset the defaults are read fresh.